The mixdown tests each set up their inputs by hand. Every test writes bgsound.wav and then record.wav with two separate WAV writes, and repeats the file names, the sample rate and the mono channel count of the voice each time. This happens in about nine places. The repetition makes the tests noisy, and it lets a test quietly give the voice a different rate from the accompaniment, or misspell a file name. I want the input setup stated once, so each test names only what it varies: channel count, rate and the two sample sequences. Test behaviour must stay exactly the same.

Right now every MixDown test in this file calls WriteWavFile twice. The first call writes bgsound.wav with the channel count and rate under test. The second writes record.wav with channel count 1 and the same rate. These calls are spread over the mono, stereo, format, channel-count and failure tests. The only things that change between them are the accompaniment channels, the rate and the two sample vectors. Everything else is boilerplate: the file names, the mono voice, and the fact that both files share one rate.

I plan to add a helper to the anonymous namespace, next to Ramp and Clamped. It takes the folder, the channel count, the sample rate and the two sample vectors, and it writes both files. One shared rate argument captures the invariant that the voice and the accompaniment are recorded at the same rate. Channel count 1 for record.wav stays fixed inside the helper. I could instead have the helper take a TempDir, or build paths with dir.path("name") as the tests do now. But one test writes into a SmallDisk rather than a TempDir. A plain folder QString works for both, because the helper can build folder + "/bgsound.wav" itself. That needs dir.path() with no argument to return the directory as a QString. The MixDown calls already pass dir.path() that way, so the form exists.

One small point concerns the separator. The helper adds "/" itself, and dir.path() probably returns the directory without a trailing slash. If it did return one, the path would contain a double slash, which the file system accepts on POSIX anyway. One test passes dir.path() + "/" to MixDown, but it calls the helper with plain dir.path(), so the helper's paths are unaffected. The helper takes the sample vectors by const reference. Call sites that pass braced lists or Ramp(...) temporaries still bind fine. The mono saturation test keeps its literal lists, which now just sit inside one call.

I also leave some tests alone on purpose. These are probably the read-error and missing-file cases in between, which write malformed inputs, only one file, or a truncated file. The helper covers only the common case of two well-formed inputs. Forcing those odd setups through it would hide exactly what those tests are checking. Keeping the helper narrow keeps it honest.

Nothing outside this test file needs to change. WriteWavFile, TempDir, SmallDisk and MixDown keep their interfaces. Because the helper writes the same files in the same order as the paired calls did, every existing assertion should hold unchanged. That includes the byte-for-byte header comparison in CurrentFormatTakesTheAccompanimentHeader, which reads bgsound.wav after writing. It also includes the ENOSPC test, which creates the /dev/full symlink for mix.wav after the inputs are written. And it includes the small-disk test, where the input sizes (150000 and 75000 samples) still have to fit before the mix runs out of space.

No new test is needed, because this is a pure restructuring. The existing suite is the check. Mono, stereo, length, format and failure tests should pass exactly as before, and the small-disk test should still skip when no small file system is available. If anything changes outcome, the helper is writing something different from the old paired calls, most likely a wrong path or a wrong channel count on the voice.